Themed panels cannot show a caption today. They sit on a bare windowed control, so there is no text, no font and no parent-colour behaviour of the sort an ordinary toolkit panel has. The accent bar along the left edge also ignores DPI: its inset, width and corner stay at fixed pixel sizes when the form scales. I want the themed panel to be able to write a caption in the theme's foreground colour using the form font, hidden unless asked for, and I want the accent bar to grow with the panel so it looks right on high-DPI screens.

FXPanelBase derives from TWinControl today, and so does CPanel. Neither has a caption or a font. FXPanel::Paint draws only the accent bar, placing it with the fixed AccentLineInset and AccentLineCorner constants, and the width stays whatever FAccentLineWidth holds, starting at 8. Nothing tracks scaling. Basing both panels on TPanel gives them the caption and font from the toolkit. FXPanel::Paint then calls the base Paint first, so the fill and caption appear before the bar. The constructor switches the caption off by default and takes the theme's form font. UpdateColors sets the font colour to the foreground.

For scaling I override ChangeScale. It keeps a running FScale factor that the inset and corner are multiplied by at use time, and it rescales FAccentLineWidth directly through SetAccentLineWidth, since that value is stored in pixels. I round with std::lround rather than truncating, so that repeated scale changes don't drift downward. Scaling only the width and leaving the inset fixed would be simpler, but the bar would then sit oddly close to the edge at high DPI.

TPanel probably relies on inheriting the parent's colour, so TWinControl gains ParentColor, with propagation through a ChangeColor helper. SetColor ends inheritance. That matters because the themed UpdateColors and CPanel's accent path both assign a colour. CPanel also turns ParentColor off explicitly when an accent is chosen. The demo shows a captioned panel. Tests should pin down that the caption stays hidden by default, that its font colour follows the theme, and that the bar rect and width double after ChangeScale(2, 1).